The user's settings values, and the bookkeeping of where they were loaded from and which load steps have run, are stored together. Settings snapshots, such as those copied into tests and fuzzers, carry the folder path and load progress along. Loading also shows prompts itself. Keep the settings as plain values and have callers decide how to report load problems.

Today SystemSettings holds the dataFolder string and a SettingsLoadFlags member next to the actual preferences. The flags are folderResolved, systemFileRead and fontsRead. So every copy of the settings, for example the fuzzer copying shipped settings into a state, also copies stale load progress. Paths are built from settings.dataFolder, and the loaders take a PromptService so they can show errors as they go. I will remove the folder and flags from SystemSettings and keep them in a separate settings-files value held beside the settings in the application state. That value gets constructors for "in this folder" and "already fully loaded". I am choosing this over just resetting the flags on copy, because that would still tie file location to the values.

The path helpers will then take the folder string. The loaders will return problems, and callers will show them. Callers that must change include the CLI session, the document constructor, the tests and the fuzzer. Tests should check two things. A missing first font file is still reported, and later missing ones are not. A fully-loaded marker should stop reloading.